The test helper that checks whether a control visibly shows keyboard focus gives false failures. It only compares the immediate parent's area around the control. Some controls have their focus ring drawn by a widget higher in the hierarchy, or by a child of an ancestor that sits above the control. The check should see a ring wherever it is actually painted. A failing control should also be reported by its text as well as its class, so the report says which control failed.

Today showsFocus grabs one image before and after clearing focus. With a parent, it grabs the parent's area of the control's geometry widened by 8 pixels on each side. Without a parent, it grabs the widget's own rect. When the ring is painted by an overlay that is a child of a grandparent, the parent's grab never contains it, so on equals off and the assertion fails. I'll walk up the ancestors, nearest first, capped at four. For each one I grab the control's rect mapped into that ancestor with mapTo, padded by 8. Then I compare the whole list of images with focus and without. Any difference in any ancestor counts as shown. A top-level widget keeps grabbing its own rect.

I'd rather not ask the window for one big grab. Unrelated repaints would be more likely to fall inside it, and the grab would cost more. The risk remains that an ancestor repaints something unrelated between the two grabs and gives a false positive, so the settle calls stay. The call sites in the tests should report the control's "text" property alongside its class name, so a failure says which control lacks a ring.